When a text arrives in chunks, each chunk starts inside a line that the previous chunk began. The block walk has a fast copy for that carried-over line, but it keeps its own copy of the end-of-line handling: the terminator step, the dropped tail of a full line, the period end for spans, and the carry into the next region. That logic already exists in the general walk, so the two copies can drift apart. It is also tied to position 0 of the region. I want a single place that decides how a line ends. The fast copy should only write the words.

Today `walk_region` calls `continue_line` when `at == 0`. It copies up to 62 bytes of the line under way with `copy_line`, reading the marks' first words directly (`marks.closers[0]`, `dropped[0]`, `spaced[0]`). Then it finishes the line itself: a carry past the region with `c.in_gap` taken from the last separator bit, `write_line_end` with `SkipTail` when no terminator ends it, and otherwise stepping over the terminator and, when `spans`, calling `end_period`. The general walk after it does the same work again with `nth_bit_before` and `write_words`. The two differ in small ways. For the carry, the general walk sets `in_gap` with `from == length || ...` and `continue_line` does not. Keeping both in step is the real burden.

I'll shrink the fast path to `write_line_rest`, which only copies and reports. It takes the offset `from` and the number of words still `wanted`, reads the marks from that offset through `bits_from`, and returns the stop position (`from + count`) with the number of closers in `closed` as an out parameter. It still returns -1 when the output lacks `line_room`, when the input past `base + from` lacks `line_read_room`, or when the line is 63 bytes or longer. The caller then has one stop value, from either path, and one tail. If there is no terminator bit at the stop, the line is full and its tail is skipped. If the stop equals `length`, the words carry over. Otherwise the terminator is stepped and the period ended. Since ending periods moves out, the `spans` parameter goes away. I need to check that `bits_from` handles any offset, not only word-aligned ones.

Which path runs now depends on the cursor, not on `at == 0`. The fast path is tried when `c.words != 0 || !c.in_gap`, meaning a line is under way with words closed or a word begun. For such a line the period has already begun and its leading separators come out through the dropped marks. A line that starts fresh goes to the general walk, which skips separators with `next_clear_bit` and sets `period_start`. That is probably also the only path that handled fresh lines correctly. I'm relying on `line_length` with `wanted - 1` stopping at the same place `nth_bit_before` would, and on the terminator bit at `length` behaving for both paths. I should confirm that, especially that the fast path's stop cannot pass `length`.

Tests should cut text at many chunk boundaries and compare the result with unchunked output. The cases I want covered are a carried line that ends with a terminator in the next chunk, one that fills up there and drops its tail, one that runs past the next region too, and the span offsets around each of these. Two more cases must force the fallback: a tight output buffer and a chunk near the end of the input.